When a printed page is exported as a WMF or EMF picture, text that the printer clipped to a box (the way DrawText clips to its rectangle) spills past that box. The text-output records always say "not clipped" and carry no rectangle, so readers draw whole strings over neighbouring content. Text output in both writers should be able to carry a clipping rectangle, so that clipped text stays inside its box in LibreOffice and other players. Unclipped text should come out exactly as before.

Both writers' extTextOut currently write a zero options word. The WMF writer writes no rectangle after it, since with neither ETO_CLIPPED nor ETO_OPAQUE none may follow. The EMF writer always writes an all-zero rectangle in the fixed fields. There is no way for a caller to pass the box that DrawText clipped to, so the clipping is lost. I'll add an optional DeviceRect parameter, defaulting to nullopt, after advances on both extTextOut methods. Existing callers then stay unchanged, and "no clip" stays distinct from a zero rectangle. WmfWriter's header also needs to include the text layout header that DeviceRect comes from, plus <optional>.

In WMF the flag goes in the options word, and the four rectangle words are inserted before the string only when clipping. The record grows by four words. The values go through clamped like the coordinates, so a rectangle reaching past 16 bits is kept in range. In EMF the record layout is fixed, so only the options word and the rectangle's values change. The rectangle is zero when there is no clip. textAt stays 76.

For tests, the WMF round trip should give the clipped kana record options 4 followed by 280, -20, 400, 10, with the negative top surviving. The padded record before it should still read options 0. The golden small_picture.wmf must be regenerated and rechecked in LibreOffice. I'll compare its hex as std::string so that a mismatch prints readably. The EMF test should check options 0 on the spaced text, and options 4 with 280, 190, 400, 260 on the clipped one.